The bitmap animation classes, along with the rect and gradient ones, have const accessors that hand back non-const pointers to their start, stop and frame values. That lets anyone holding a const animation change it, and it is only possible because the members are marked mutable. Const animations should not give out writable pointers, and the accessor signatures should match what they actually do.

Right now TvxBitmapAnimation::StartValue and StopValue, and TvxBitmapListAnimation::AnimationBitmap, are const member functions that return a plain TvxBitmap pointer. This only compiles because startValue_, stopValue_ and animationBitmap_ are declared mutable, so the const on the accessors is false. The rect and gradient animations have the same pattern with TvxBounds and TvxGradient, and I want them all to behave the same way. The simplest honest fix is to remove const from these accessors and remove mutable from the members. Nothing else seems to need mutable; it was only there to make the const getters compile. I could also add const overloads that return const pointers. I'm not doing that yet, because I don't know of any caller that reads these values through a const reference.

I need to check every call site. Any caller that reaches these accessors through a const animation or from a const method will stop compiling, and I'll fix each one as I find it. ProcessAnimation is not const, so it still has access. No runtime behaviour changes, so a compile-only check is the right test: calling StartValue() on a const TvxBitmapAnimation should fail to build.